The console's test suite does not build on Windows. The test that checks log lines reach standard output relies on POSIX-only pieces: unistd.h, pipe with a non-blocking read end, and SIGPIPE. Windows builds of the console are being brought up alongside path and usage-text fixes, so this test should compile and run there too. It should still check that the version button's log line reaches stdout, and that writing with no reader does not bring the program down.

Today LogLinesGoToStandardOutput saves STDOUT_FILENO with dup, makes a pipe, sets the read end O_NONBLOCK with fcntl, and points stdout at the write end. It then clicks btnVersionClick and reads whatever arrived. After that it closes the read end, ignores SIGPIPE, and clicks twice more so the log meets a broken pipe. On Windows none of this compiles. There is no unistd.h, no pipe(), no fcntl O_NONBLOCK and no SIGPIPE, and STDOUT_FILENO is not defined. The CRT does have dup, dup2, close, read and _pipe in io.h. So I keep the same structure and swap only the parts that differ. I define STDOUT_FILENO as 1. I create the pipe with _pipe(fds, 65536, _O_BINARY), so text-mode translation cannot change the bytes the log wrote.

The real difficulty is the read. Anonymous CRT pipes cannot be made non-blocking, so a read on an empty pipe would hang the test. Before reading, I ask PeekNamedPipe on the handle from _get_osfhandle how many bytes are waiting. I read only if that count is above zero and otherwise report -1, which matches what the POSIX path gives back when nothing is there. The log flushes on its own, so the line should already be waiting. For the closed-reader phase, Windows has no SIGPIPE and the write simply fails, so I guard both signal calls with #ifdef SIGPIPE and not _WIN32. Including windows.h needs NOMINMAX so that std::min and std::max keep working, and I define WIN32_LEAN_AND_MEAN as well. The assertions on buffer and got stay as they are on both systems.